The backward turbid renderer and the turbid photon walk each carry their own copy of the logic that samples a leaf normal inside a turbid medium: the leaf inclination for each leaf-angle distribution (the de Wit shapes, uniform, and the default) plus the projected-area weighting along the travel direction. The two copies already differ in small ways, such as what happens when every attempt is rejected, and they will drift further. I want one shared sampler that both paths use, so forward and backward transport agree on leaf orientation statistics and a fix lands in one place.

Today this file has two local helpers, leaf_zenith and sample_leaf_normal. leaf_zenith switches on the raw leaf_angle_type: 5 is uniform in [0, π/2), 1 to 4 are the de Wit shapes sampled by rejection against 0.5(1 + sign·cos(nu·θ)) with nu 2 or 4 and sign +1 for 1 and 4, and anything else gets acos of a uniform draw. sample_leaf_normal then draws an azimuth and keeps the normal with probability |dot(normal, d)|, up to max_leaf_normal_attempts tries, falling back to (0,0,1). The photon-walk file has de_wit_inclination and leaf_inclination over the LeafAngleDistribution enum, plus a sample_leaf_normal wrapper that runs the same projected-area loop but, if every attempt fails, leaves leaf.normal at whatever LeafNormalSample defaults it to rather than (0,0,1).

The trouble is the duplication. The core logic matches: same acceptance tests with the comparison written the other way round, and the same order of RNG draws (inclination, its acceptance draw, azimuth, projection draw). But the all-rejected fallback differs, and nothing keeps the two in sync. If the enum values really are planophile 1, erectophile 2, plagiophile 3, extremophile 4 and uniform 5, which the matching signs and exponents suggest but which I still need to confirm, the shared version can take the int leaf_angle_type and serve both callers unchanged.

So I'll move the sampling into a new shared header and source, exposed as sample_met_leaf_normal(leaf_angle_type, direction, rng), returning the unflipped normal. Each caller keeps its own side handling. scatter_at_leaf still computes back from dot(leaf_normal, -d) and builds the shading frame from the flipped normal. The photon walk's sample_leaf_normal still sets leaf.back and negates. I could instead have one file call the other's helper, but the photon walk's version takes a whole OpticalTurbidMediumData and returns a struct with the flip already applied, which is the wrong shape for the backward path. A small free function on the raw type and direction fits both. I'll keep the (0,0,1) fallback, which also gives the photon walk a defined normal where it now relies on the struct default, and I'll keep the draw order exactly as it is so seeded runs on the backward side reproduce.

Dropping the local constants has a knock-on effect. sif_cell_and_bin uses half_pi for theta binning, so it switches to half_pi_f. That must be visible in this file, probably through the new header or a shared math header, with the same 1.5707964f value so bin edges don't move. Any other use of the removed helpers or constants in either file needs a look, and the new source has to be added to the build.

Tests should pin down the zenith distribution for each type from 1 to 5 and for an out-of-range type. Histograms of θ from many draws should match the de Wit densities, uniform, and the acos default. For a fixed direction, the sampled normals should show the |cos| projected-area weighting. A fixed seed should give the same normal sequence through both callers. The fallback should return (0,0,1) when every attempt is rejected, for example with a direction for which |dot| is always near zero against a degenerate distribution, or by mocking the RNG.